Commands that write more than one file, such as align with both a scene and a picture, or demo, can fail halfway and leave some outputs updated and others not. A run should write all of its files or none. A replaced file should also keep its permission bits, and every command should write its output the same way.

Today RunConvert serialises the scene and hands the bytes to WriteFileAtomically. That function writes a temporary file beside the target and renames it into place. This works for one file, but it cannot group several outputs, so the multi-output commands are moving to a stage-then-commit helper. Convert has only one output, so for it the switch is about consistency: every command writes through the same staging path. WriteFileAtomically itself now just stages and commits, so convert's behaviour stays the same either way. Convert then probably no longer needs scene_writer.h, but I have to check that SerialiseNewScene and the other calls do not depend on it.

The success message is still printed only after Commit returns, so a failed write throws InputError before "converted ..." appears. Tests should check three things. Converting over an existing file keeps that file's permission bits. A failed write leaves the old file intact. A failed write also leaves no stray temporary file in the folder.